Runs are not robust under tight memory limits. With the address space limited (for example `ulimit -v 60000`), a run that grows a graph stops with far fewer edges than the same run holds when the process is started with `MALLOC_ARENA_MAX=1`.

On the smallest worker stack, deep recursions that a program itself decides can end the process on a signal, losing the graph. This happens under a limit of either the data or the address space. Examples are a rule computing a sum of thousands of terms, such a sum in an application condition, and a unit condition that applies that rule to its copy of the graph.

These runs should instead end on the interpreter's nesting-limit message and save the graph whole.

Today the worker thread that runs the units makes nearly every allocation of a run. With glibc, that thread probably gets an arena of its own, which reserves a large block of address space ahead of need. Under a limit such as `ulimit -v 60000`, that reservation cannot be had, so each allocation falls back to a mapping of its own. The run then reaches out-of-memory long before the heap is actually full. Launching with `MALLOC_ARENA_MAX=1` avoids this, but no user should have to know that. So in `zeltoCPU::launch` I call `mallopt(M_ARENA_MAX, 1)` before the first worker exists. That keeps every run's allocations in the one heap, which grows by what it needs.

The second problem is stack depth. The worker's stack is sized from the address-space limit only. A limit on data also counts a thread's stack, so the stack must take at most a quarter of the smaller of the two limits, down to the smallest size the worker accepts.

Inside the worker, only the unit evaluation checks how much stack is left. Several recursions check nothing. Expression evaluation descends one level per operand, so a sum of 7,000 terms nests deep. The match search goes a level deeper for each left-hand vertex and edge. `lxList::sortRange` recurses into both partitions.

I add stack-room checks at the recursive points of expressions and of the match search. I also rewrite the sort so it recurses only into the smaller part and loops on the larger one. That bounds its depth by the logarithm of the count without changing its result, because the parts are disjoint.

An exception thrown deep inside an expression or a search must still reach the user as the unit's nesting-limit error. So I split the unit's conditions and statements into `evaluateBody`, and have `evaluate` report any such exhaustion as a `zeltoNestingLimitReached` carrying the unit.

I could make the stack larger instead, but that does not help: under these limits the stack takes at most a quarter of the smaller one. I could also catch signals, but a stack overrun cannot be recovered from cleanly. Checking before descending is the only way the graph is saved whole.

The edge cases lie in what each recursion leaves behind. A rule must either apply fully or not at all. A match search that throws must leave its morphism empty. A unit condition works on a copy, so its rule never touches the saved graph.

For the console tests, the first one runs a grow-forever unit twice under `ulimit -v 60000`: once plainly and once with `MALLOC_ARENA_MAX=1`. Both runs must end out of memory and save a loadable graph. The one-arena run must hold more than 10,000 edges, and the plain run at least four fifths of that.

The second test builds three units, each of which applies itself after some work:
- `Deep` applies a rule that sets `w` to a 7,000-term sum.
- `Check` applies a rule whose application condition compares such a sum.
- `Probe` takes a condition that applies the `Deep` rule through an unexported unit, `Once`.

Each of the three runs under both `ulimit -d 12000` and `ulimit -v 30000`. Each run must exit with status 1 and print "caugh't: Transformation units nested too deeply (the stack is used up)" from `zeltoEvalUnit`. Each must also report the save of 'end.vn' as ok, and leave one vertex. That vertex carries `w` equal to 7000 only for `Deep`, and has no `w` for `Check` and `Probe`. A separate test pins the match search itself: run in a child process on a nearly used 4 MiB stack, it must throw and leave the match empty.